The notes in the kFormulas table describe what the controller does after a stop and run (cold or warm start). They say nothing about the simulator's built-in plant. A user who sees X drop sharply after a run may think the controller lost its state. The notes should explain what the plant does on a stop and run, so this behaviour is expected rather than a surprise.

Today the kFormulas entry about manual mode and restarts explains the cold start: while system datum 3007 is 0, the controller comes back in manual with Y = Y0. With 3007 = 1, the warm start keeps the last Y. The entry then goes straight on to the setpoint-step behaviour in automatic. It never says that the plant behind the controller is reset. Without that, a warm start looks wrong: Y is kept, yet X falls. The plant restarts from 0 at every stop and run, cold or warm, and the input filter settles X near 1 within about 1.5 s. In the demo, that drop starts from 50.

I only want to describe this in the note, right after the sentence on warm starts. That is where a reader is thinking about restarts. I also say that while the device is stopped the plant keeps running with the outputs held. The text is prose only, with nothing for the code to compute, so the 1.5 s and the drop to about 1 should be checked against the plant model. A test could run the demo, stop and run it, and confirm that X falls toward 1 in both modes.